The Canada Workers Benefit minimum age is kept as separate copies of 18, each tested with "less than or equal". It reads as if 18-year-olds are excluded "at the minimum", which is confusing next to the rule and the "under age 19" message. The age should live in one place and read as 19, without changing who qualifies.

Today both the return checks and IndividualTaxData declare their own local kCwbMinAge of 18. The Schedule 6 check, shouldSuggestSchedule6 and mayQualifyForCwb all compare GetAge() <= kCwbMinAge. The result is correct for "under 19", but the value doesn't match the rule and the message, and the two copies could drift apart. The federal rates header already holds the other CWB factors, such as kCwbDependantMaxAge. So I'm moving the minimum age there as 19, with a comment on the rule and the spouse/child exception, and dropping both local copies.

The comparisons have to become strict (<) when the value changes. Otherwise 19-year-olds would be wrongly excluded. After the change, age 18 is still rejected and 19 is still accepted at every site. The Schedule 6 check still needs both under19 flags set before it warns. Tests should pin ages 18 and 19 for the Schedule 6 message and for both helpers. I still need to check whether any other file keeps its own copy of the old constant.